Function names across the simulator and its shared support code follow two conventions at once. Member functions such as frameCompleteUs, masterSpeed and setImage are lowerCamelCase, while free helpers and a few methods (NowUs, ByteTimeUs, MonotonicMs, AppendCrc, Instrument::Handle) are PascalCase. Readers cannot tell from a name whether it is a type or a function, and every new helper invites the question again. All functions should be lowerCamelCase, with behaviour unchanged. Callers of the instrument's public entry points must use handle and appendCrc from now on.

The simulator currently has a file-local NowUs for the steady clock and a ByteTimeUs that turns a baud rate into the time one character takes, at 11 bits per character. It also calls BaudOfSpeed, MonotonicMs, Instrument::Handle and AppendCrc from elsewhere. Methods on Line and Simulator are already lowerCamelCase, so the file switches style depending on whether a function happens to be free or a member. Types stay PascalCase. The rule I want is simple: anything callable starts lowercase.

This is a rename, not a refactor. The arithmetic in frameCompleteUs stays as it is: the time for the bytes to cross the line, plus three and a half characters of silence with a 1750 µs floor. The scheduling in schedule, the fault handling in completeFrame and the poll loop in run all keep their logic. I am deliberately not using the pass to tidy anything else, because a pure rename is much easier to check when nothing else moves with it.

The one real hazard is shadowing. In run there is a local `const int64_t nowUs = NowUs();`. Once the function itself is called nowUs, that line would name a variable after the function and then call it inside its own initializer. By that point the name already refers to the int64_t, so the line no longer compiles. I'll rename the local to now and update every use further down: the firstUs and lastUs stamps, the frameCompleteUs comparison, the argument passed to completeFrame, and the check on when outgoing bytes are due. completeFrame also takes a parameter called nowUs. That shadows the function inside its body, which is harmless as long as the body never calls the clock itself. From what I see it uses monotonicMs for the instrument, but I should read the whole body to confirm before leaving the parameter name alone.

A second naming trap is that lowercase helpers can collide with C library names. The run loop calls read and write on file descriptors, and those calls must still reach the system calls. This file adds no helpers with those names, so it should be fine. The test file, however, gets helpers called read and write in its anonymous namespace, and anyone touching that file should keep in mind that those names now sit beside the POSIX ones.

Everything that refers to the renamed symbols has to move together, or the build breaks. The instrument header declares handle and appendCrc, and the instrument source defines them. The shared CRC routine becomes jbusCrc16, and the probable home of baudOfSpeed and monotonicMs also changes. The serial port's unsupported stubs follow the same convention, and so do the instrument tests and their helpers. I should search the whole project, including tools and any scripts that embed C++ snippets, for the old spellings, and not trust the compiler alone for code that is conditionally built.

Testing is mostly about proving that nothing moved. The existing instrument tests already cover the important behaviour: replies carry a valid CRC, exceptions come back for registers the instrument does not hold, and read-only blocks refuse writes. They should pass unchanged apart from the spellings. I'd like a build with shadow warnings turned on, so that any other local that now hides a function name shows up instead of silently changing meaning. A simulator run against a real client would confirm that frame timing and the injected faults behave exactly as before.